When a diagram starts from an option that has sub-options, the sub-options sit in the first row beside it. The option's evidence, which climbs back into that row, is then drawn on top of those sub-option boxes. It should appear past the last sub-option instead.

Today `continue_below` gets only the box whose requirements it lays out. It uses that box's right-hand point, minus 2f, as the shift for the right branch in `draw_layers`. The evidence goes in `rows` and climbs back into the first row at that shift. In the option branch of `draw`, the box is the option itself, while its sub-options are added to its right by `page.add_box` and their results are thrown away. So the evidence lands on the first sub-option. I want the shift to come from the last box of the row. Moving the sub-option boxes would not help, so I'll pass that last box to `continue_below` separately. The box for the requirement lines stays the option, since the vertical line hangs from it.

In the option branch I start `row_end` at the option box and update it with each `add_box` return. With no sub-options, it stays the box, which is exactly today's behaviour. The other branch passes its last layered box as both arguments, so nothing changes there. The test should build an option with two sub-options (coil and leaf) and pin E1's box to a spot half a step past the leaf, not on top of it.